Update All and Install All silently overwrite installed products that are in development, where the files may be someone's work. They should ask once, naming those products. Confirming updates everything. Declining or dismissing still updates the other products. The question must appear even when destructive confirmations are turned off.

Today `run` handles a destructive action by asking the question, acting only if the confirm button is chosen, and returning without doing anything when there is no `ask` callback. That fits uninstall, where declining means "do nothing". For an update of products in development, declining should mean "skip those, but update the rest". The plan now carries `idsWhenDeclined` for exactly this case. So `run` needs a second path: a declined answer, a dismissal, or no way to ask at all should queue those ids through `calls.queueDownload`.

I capture the declined ids and build an `actOnDeclined` lambda. It queues downloads only for installAll and updateAll, and only when `queueDownload` is set, so uninstall keeps doing nothing on decline. I use it for the missing `ask` callback and for any answer other than the confirm button. Tests should check that confirming queues every id, that declining queues only the others, and that a missing `ask` behaves like declining.